The derived-store test file no longer matches the project's automatic formatting. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. Examples include a one-line loop that flips a byte in each damaged use record, the chained open checks in HasTable, a loop that puts values until the other build's group is let go of, and a nested lambda passed to Job. Anyone who runs the formatter gets unrelated churn in their diff. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

Most of this test file is already laid out the way the formatter wants. A few statements are not. The loop in DamagedRecordsAreNeverUsedAndTheStoreIsReplaced that XORs the byte at `p + 8 + 48` for every size position sits on one long line. In AnotherBuildsValuesAreLetGoOfAsAWholeGroup, the `for (; n < 40 && others() == 8; ++n)` loop with its `ASSERT_TRUE(Put(...))` body does the same. So does the `if (Get(Key(folder, "large")) != "-" || ...) return 3;` line in the commit-failure test. HasTable aligns its chain of `mdb_env_set_maxdbs`, `mdb_env_open`, `mdb_txn_begin` and `mdb_dbi_open` checks under the first check after the `=` of `const bool has`, and that forces an awkward break inside the `mdb_env_open` comparison. In EveryJobWritesTheUsesItIsDue, the lambda given to `Job` is indented relative to `Job(` rather than to the enclosing block. That is not how the formatter indents it.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter. None of them is wrong as code. I want the file to be a fixed point of the formatter, so that future edits show only real changes.

I will reproduce what the formatter produces and not hand-pick a style of my own. For the loops and the `if`, that means moving the body onto its own indented line under the header, without adding braces. The formatter doesn't insert braces, and adding them would be a style choice beyond what is asked. For HasTable, the whole `&&` chain moves to a continuation line after `const bool has =`, one condition per line. That lets the `mdb_env_open(...) == MDB_SUCCESS` comparison sit on a single line. For the `Job` lambda, the body is indented from the start of the `return Job(` line. The trailing `? 0 : 1` stays where it is.

The edge cases are about meaning, not layout. Each rewrap must keep the exact operators and operands. The XOR with 1 at `p + 8 + 48`, the `n < 40 && others() == 8` bound, the `!= "-"` and `!= "after"` comparisons, and the short-circuit order of the `mdb_*` calls in HasTable all have to stay as they are. The order of the calls matters, because `txn` is only set if the earlier calls succeed, and the cleanup after relies on that. Moving a loop body to the next line must not change what the `for` governs. Without braces it still covers exactly the one statement.

Other files are getting the same treatment alongside this one. The store implementation rewraps its mapsize check, one signature and a ternary. Another cache test reorders its includes alphabetically and lays its address list out one per line. Nothing there depends on this file. There is no new behaviour to test, so the existing tests are the check. They must build and pass exactly as before, and running the formatter again over the file must produce no further change.